When a writing request fails and reading data.json back also fails, the server keeps serving the changed in-memory store as if it were saved. Cashiers then work on figures that vanish at the next start. A save that throws, instead of returning an error, also bypasses the rollback. Every request should end in one of two ways: saved and answered 200, or memory equal to data.json again and an error answered. While memory cannot be matched to data.json, the server should answer every request with a 500 until a reload succeeds.

Right now run() takes db.mu, calls the handler, and on an apiErr from a writing route calls db.rollBack() without looking at its result. A successful reply from a writing route then goes to db.save(). If that returns an error, run() rolls back again and answers "Gagal menyimpan" with kSaveFailTail. Two holes follow. If rollBack cannot read data.json, the store keeps the unsaved change and the next request is served from it. And save() sits outside the try, so if it throws, the exception skips the rollback entirely.

I move the save inside the try, right after the handler, re-taking the lock first in case the handler released it. A failed save becomes an apiErr, and an exception from save() becomes one through the existing catch. That leaves one rollback path for every failure instead of two. This relies on save() throwing only before data.json is replaced, so any failure there means nothing was saved. I note that assumption in a comment. To close the first hole, Db has to remember that a reload failed; I expose that as stale(). At the top of run(), under the lock and before the session check, a stale store gets another rollBack attempt. If that fails, the request is refused with a 500 that names the reload error and says to check the disk and data.json. A successful reload clears the state and the request goes on normally. I prefer this to retrying inside the failure path, because a disk that just failed will likely fail again at once, while a later request may find it repaired.

Tests should make each disk step fail in turn: the write or sync of data.json.tmp and the rename each answer 500 and leave data.json and memory equal. A folder-sync failure after the rename still answers 200. The audit log should hold only saved changes. A rename fault combined with a failing read must keep every request refused. The header comment describing the frame needs updating to match.